The drift-rig helper in the clock-drift test is heavier than it needs to be. It is a full class with private members, accessors and a deleted copy constructor and assignment. The shell command for "drift" and "undrift" is built twice, and the constructor takes a name prefix that the only caller always passes as "drift". I want the helper cut down to a small aggregate that exposes the rig name and the start result directly. Behaviour should stay the same: the same script invocation, rig lifetime, skip-on-failure message and measurements. The point is that the test reads plainly and is easier to change.

Today DriftRig is a class. It builds a name from a caller-supplied prefix plus the process id. In its constructor it runs the private server's script with "drift", the quoted shared server, the name and the ppm. It keeps only a bool for success and the output string. The destructor runs the same script with "undrift". Callers get at these through started(), error(), sink() and source(), where sink is the name with "_in" appended and source is the bare name. The only caller passes "drift" as the prefix every time, so that parameter buys nothing. The two command strings differ only in the verb and the trailing ppm argument.

I'll make it a struct with a public name and a public CommandResult holding the start result. The constructor takes only ppm and fixes the name to "drift_" plus the pid, which gives the same names as before. A single command(verb) member builds the shared prefix. Drift appends the ppm, and undrift uses the prefix as is. Keeping the whole CommandResult rather than a bool plus a string removes one member and two accessors. The test then reads started.status and started.output directly. I'm dropping sink() and source() too. The test writes rig.name + "_in" and rig.name at the call sites, which keeps the naming convention visible next to the comment above the struct.

A few details need care. Without the deleted copy operations, an accidental copy would run undrift twice. The test only constructs the rig in place inside the loop body, so I accept that, and I'm declaring the rig const to make its use read-only. command() is a const member, though the destructor could call it either way, even on a const rig. The skip message stays "the drift rig does not start: " followed by the script output. The monitor source keeps the form name_in.monitor. Each ppm iteration still creates and tears down its own rig before the next one, because the object's scope is the loop body.

Nothing outside this file should depend on DriftRig, since it is local to the test, though I'd confirm nothing else includes it. The test's assertions stay the same. Those are the level and THD+N of the drifted tone, the seen ppm within 1 of the requested offset, and the sweep through openByName. Running it against a server with the drift script available should behave exactly as before.